When an unrecognised hash-size variant reaches GetBlockSize, InitialSHA3State or StrToSHA3, the exception text should show the variant's value as a signed 32-bit number. Large values such as 0x80000000 or 0xFFFFFFFF must read as negative (for example "-1"). Messages must stay stable and exact so callers and tests can rely on them.

Three entry points reject unknown hash-size variants with an "Unknown hash size (N)." style text: GetBlockSize, InitialSHA3State (reached through InitSHA3), and StrToSHA3, which says "Unknown source hash size". The ordinal in parentheses should be the variant's value read as a signed 32-bit integer. I am not sure every path formats it that way. If one prints the raw unsigned value or widens it differently, 0xFFFFFFFF comes out as 4294967295 instead of -1. So I'll check how each site builds the number and make all three agree on a signed 32-bit conversion.

The test should cover the boundaries where signed and unsigned readings split. 11 is an ordinary unknown value. 0x7FFFFFFF is the largest positive value, 0x80000000 is the smallest negative, and 0xFFFFFFFF is -1. Each case goes through all three functions using the existing ExpectError helper, checking the "Exception" kind and the exact text, so any one site drifting from the others is caught.